The long function signatures in the NanoVG GL extension callbacks, and in the related test stubs, are wrapped at a narrower width than the project's formatter now uses. Reformat them to the current column limit and continuation-indent style so that formatting checks pass and later changes carry no whitespace noise.

The signatures of ExtRenderFill and ExtRenderStroke break their parameter lists early, putting `float fringe` on the second line. That matches an older, narrower column limit. Under the wider limit `float fringe` fits on the first line, and only `bounds`/`strokeWidth`, `paths` and `npaths` wrap. The cause is purely formatting drift, so I am not changing any behaviour, names or parameter order. Running the formatter across the affected files is better than hand-editing, because it reproduces exactly what a format check expects.

The same pass reflows the Fill and TrianglesCb stubs in the recording test file. It also changes the continuation indent inside TrianglesCb's push_back call from four spaces to two, which probably reflects a continuation-indent setting in the formatter config. Other files likely need the same treatment, so the whole tree still needs a look. A test should show only that everything builds and the existing render tests still pass unchanged.